Named constants in the EXIF tag code do not look like constants. Table sizes, directory kinds, field types and tag ids read the same as ordinary variables and functions. Constants should carry one distinct naming style throughout the code, so they can be told apart at a glance.

Today this file reads the table size as ExifTagTableSize and the directory kinds as DirImage, DirThumbnail and DirGps. LookupTagEntry uses the last row of ExifTagTable as the "Unknown" fallback. It searches all rows before that one for image and thumbnail directories and searches GpsTagTable for GPS directories. FindTableRowByName loops over the same known rows. These names read like types or variables. The header that declares them is being moved to a k prefix, along with the field types, groups and the walk's tag ids. So this file has to follow, or it will not compile.

The change is a pure rename. The bounds stay exactly as they are: the span and the loop still stop before the final "Unknown" row. Probably every user of these names, including the tests and the walk code, has to switch together; the rest of the project still needs a search. The existing table tests already pin the behaviour, and they should pass unchanged apart from the names.